Asking whether an MP3 file's index file would load is heavier than it needs to be. It stats the MP3 itself even when the caller already has its size and modification time. It also seeks and reads the trailer, although the verdict never depends on it. Callers need a cheaper check that can take the size and time they already have and gives the same answer.

Today IndexFileLoads builds a probe SeekIndex and runs LoadIndexFileAt on it. That function stats the MP3 for its size and mtime, then checks the header against them. On a match it seeks to the trailer and reads startDelay and endPadding before the probe is dropped. The trailer read is wasted work. Once count is nonzero, the file holds trailerAt + 8 bytes, and the size and time match, the file counts as loading whatever the trailer says. The extra stat is also wasted for a caller that already has StatUtf8's values.

I'll split the body into an internal LoadIndexFileFor. It takes mp3Size, mp3Mtime and a verdictOnly flag. With verdictOnly set, it skips the trailer and always closes the reader. LoadIndexFileAt stats the MP3 and calls it with verdictOnly false, so its behaviour is probably unchanged. The header gains an overload taking size and time. The old IndexFileLoads stats and forwards, and answers false when the stat fails; the earlier path got 1 there too. Tests should check that both overloads agree with LoadIndexFile. The OpenFaultArmedFor hook may help a test compare verdicts without consuming an armed open fault.